When a sheet is laid out on paper with long lines folded, a table whose tab stops run past the page width still puts its right-aligned figures off the page. On paper, such a table should be narrowed so every figure fits within the printed width. Its totals lines underneath should line up with the narrowed columns, and the on-screen layout should stay as it is.

Today every sheet tab line goes straight through DecodeSheetTabLine, in LayoutSheetLines, in DecodeEveryTabLine, and in the renderer's DecodeTabs. The stops come out at their character positions whatever the client width is. On paper a wide table's right-aligned stops then fall outside the room. The fix belongs in one place that all three callers share. That is a header-level DecodeSheetStops taking the layout params and a TStopsDrawnIn carried across tab lines. It decodes as before, and only when foldLongLines is set and the dialect is Sheet does it call DrawStopsIn. The room is clientWidth minus leftMargin, and the least column width is LeastDrawnInColumnChars (20) times charWidPix, rounded. Keeping the fold and dialect test inside DecodeSheetStops means the callers cannot disagree, and Pane stays untouched.

The carried state matters. A totals line made only of right-aligned stops has no text column to narrow. It has to take the previous table's shift, and it must stop doing so once a line fits. Tests should pin that down: the widest left-started column narrows but never below the least width, left-aligned stops alone past the room are left as they are, and a table that fits is unchanged.